When a job program is read back, each section and each travel move between sections starts as if G01 were in force. A real control carries the modal motion from one part of the job to the next. After a travel that ends in G00, a hole's skims whose lead-in omits G01 would run at rapid. Today the checker misses that. It should read the job as the control does and flag any rapid move inside a hole.

Today JobReader tracks where the wire stands across sections (m_frame, m_local, m_wire) and the last block number. It does not track the modal motion. Every interpreter it builds, whether for a section in ReadSection or for the travel in ReadTravel, starts from the interpreter's default, which is probably Linear. So a lead-in that relies on the modal G01 reads as a cut even when the preceding travel left G00 in force. The fix is to carry the motion the same way the position is carried. I keep a member that starts at Linear and hand it to each section through the SectionFrame. I take the motion in force at the section's end back from the SectionReading. ReadTravel resumes its interpreter from the member and stores interpreter.Motion() when it finishes. Resetting to Linear per hole would be simpler, but it is exactly the wrong model of the control.

This needs MotionCode made public on ProgramInterpreter, plus a getter and a resume setter. SectionFrame and SectionReading each need a motion field. The checker then needs a rule that flags a rapid move inside a hole's waste, since the lead-in is cut there. The job writer must put G01 on the skims' first non-comment line, because the travel now leaves G00 in force. A test should take a rough-first job, strip the G01 from the first hole's skim lead-in, and expect the "ускоренное перемещение G00" problem.